The command-line tool can only convert a data file from one format to the other, and it does this by copying the payload bytes across unchanged. Nothing checks that the input really holds a knowledge base, so garbage passes through. There is also no way to see what a saved file contains without opening the application. I want `convert` to load the input as a base and write it back out. When the input is not a base, it should fail with an error naming the file and leave OUT untouched. I also want a `dump FICHIER` command that prints every saved triple, one per line.

Right now `convert` in tessel-cli reads the data file into a MemoryStream with ReadDataFile and hands that same payload straight to WriteDataFile. The output is therefore byte-for-byte the input payload, only re-wrapped in the other container. The base's reader is never run. A file that holds no knowledge-base stream at all converts silently, and the normalisation that a real re-save does, such as trimming trailing blanks from symbol names, never happens.

The fix is to load a fresh MBC from the payload with `lire` and write `ecrire()` from that base. I'll put this in a small `loadBase` helper, since `dump` needs exactly the same load. `lire` raises StreamReadError on a bad stream. I'll catch it and rethrow it as a DataFileError whose message includes the path, so the existing error path gives exit code 1 and the message. Because the load fails before WriteDataFile is reached, OUT is never opened. The existing test already expects a failed convert to leave "garde" in the output, and the new garbage case should hold to that too. An alternative is to validate the payload's header myself and keep the byte copy, but that would duplicate the reader and still skip the round trip. Going through the base is the only honest check.

For `dump` I'll reuse the same load and print `ecrire()` through a stream dumper that writes to std::cout. Dumping the re-saved stream rather than the raw file gives one canonical view of the data. Entities that nothing refers to are not saved, so they don't appear. The dumper has to escape whatever a symbol name can hold. In the expected output, tab, backslash, CR and LF become \t, \\, \r and \n. A NUL byte becomes \0, and bytes like 0x01 and 0x81 become \xNN. Accented text such as "Réunion" still comes out as readable text. Bitmap symbols print as a short tag giving the name and the size instead of their pixels. A link to another entity prints as a "~N" reference. The usage text needs a line for `dump`, and the command map needs its entry.

In the tests I want to pin down three things. First, convert really re-saves: a symbol written as "nom  " comes out as "nom" followed by NUL, and the padded form is gone. Second, a non-base input exits with 1, names the file in stderr, and leaves OUT alone. Third, for dump I'll build one object carrying a root symbol, a name full of control characters, a binary OID, a small red 4x3 QImage bitmap, and an entity link. I'll add an unreferenced entity as well. The test compares stdout exactly, so the order, the escaping, the bitmap form and the omission of the unreferenced entity are all fixed by it.

The tests will need ZEP_BDC.h for MBC, Cp1252.h for the `_w` literal, and QImage for the bitmap.